The window watcher sometimes reports "asked again" and stops the run early right after it answers Yes to a question box. The box it just answered can stay visible briefly before it takes the answer, and that gets mistaken for a new question. Only a truly new question after Yes should end the run.

When the watcher finds a question box for the watched window, it posts an IDYES click to it, prints "answered\tYes", posts another close and sets closing_ to ClosedAgain. On a later pass, if closing_ is ClosedAgain and QuestionOf(window_) returns any window at all, it prints "asked\tagain", prints the summary and returns 1. The problem is that PostMessageW is asynchronous. The box we answered can still be found by QuestionOf until it handles the posted click, so the watcher flags its own answered box as a second question.

I want to remember which box I answered by keeping its HWND in a new member. In the ClosedAgain branch, I report only when the question found is non-null and differs from that handle. I prefer this over adding a delay or retrying, because a delay would only make the race rarer. A test should check that the answered box lingering produces no "asked again", and that a different box after Yes still returns 1.